The export round-trip test only checks that the written drawing has the right layer names and that the two labels have the right strings and positions. It does not look at layer colours, whether a layer is switched on, how many entities land on each layer, or the label height, rotation and layer. A regression that puts entities on the wrong layer, changes a colour or writes labels at a different height would go unnoticed. The test should pin all of these down, and it should describe layers in the same form the import test already uses.

The import test for the sample plan builds a description of every layer inline: it calls entitiesPerLayer on the drawing, then for each DxfLayer formats "name colour[ off] count" and joins the results with "|". That gives one compact string that catches a wrong colour, a wrong on/off flag or an entity on the wrong layer. The export test, which reads back what we just wrote, only joins layer.name values with spaces. It checks that the ten layers exist in order, from "0" through VISTARO-INSPECTION, and nothing more.

The gap is that the export side decides colours and where each wall, area, camera and detection polyline goes, and none of that is checked. The labels are checked by formatting text, x and y into strings. Height, rotation and layer are dropped, so the 0.3 m label height could change without any test failing.

Rather than copy the formatting loop a second time, I'll lift it into a free helper next to layerIndex and near. It takes a DxfDrawing and returns the joined description. The import test then compares its output with the same expected string it has now, "0 7 0|WALLS 1 4|TEXT 3 2|FURNITURE 5 off 3", so that test's meaning doesn't change. The export test compares against a full description of the ten layers with their colours and counts. None of them is off, so a layer wrongly written as switched off would show up. The expected counts are 1 on VISTARO-WALLS, 2 on VISTARO-AREAS, 3 on VISTARO-CAMERAS, 2 on VISTARO-DETECTION, 1 on VISTARO-IDENTIFICATION and 0 elsewhere. I need to confirm these against what the exporter actually writes for this fixture before trusting them. The helper indexes counts by layer position, so it assumes entitiesPerLayer returns one entry per layer. The import test already relies on that.

For the labels, comparing whole DxfText values is stricter than string formatting, because every field takes part. I'll build the expected vector with aggregate initialisation in the order layer index, position, height, rotation, text. That order needs checking against the struct. The area label goes on the layer found by layerIndex for VISTARO-AREAS, and the camera label uses the cameras index, which the test probably computes earlier for the camera polylines. Both are 0.3 high with rotation 0. A comment will note the 0.3 m label height, since the bare number isn't self-explanatory.

Comparing std::vector<DxfText> with QCOMPARE needs DxfText to have an equality operator, and ideally a way for QTest to print it on failure. That probably means a defaulted operator== on the struct in the header, and I need to check whether one already exists. Comparing the height exactly as a double is fine only if the exporter writes 0.3 and the reader parses it back to the same value. A text round trip like that normally does, but if it's off by rounding the comparison will fail and need a tolerance. The positions 101, 201 and 102.25, 203.25 are exact in binary, so they are safe to compare directly.

In the end the test pins the full layer table of the exported file, the per-layer entity distribution, and every field of both labels, including the accented "Entrée" string.